The concurrency test runs 10 000 requests per thread in the unoptimised address-checked build. That uses most of the test's time limit on an idle machine and goes over it on a busy one, so the test fails spuriously. It should finish comfortably within its limit there.

RequestsPerThread decides how much load each of the kThreads workers drives. If the DQX_CONCURRENCY_REQUESTS environment variable is set, its value wins. Otherwise the count is 600 under the thread checker and 10 000 everywhere else. The address-checked build falls into that "everywhere else" case. It is unoptimised and instruments every memory access, so 10 000 requests per thread takes nearly the whole time budget, and any machine contention pushes it over. The test then times out even though nothing is wrong.

I'll add a branch keyed on __SANITIZE_ADDRESS__ that returns a smaller count, mirroring the existing thread-checker branch. I'll place it after that branch, so a build with the thread checker still gets 600. I prefer this to raising the time limit: the limit would then stop catching real slowdowns in normal builds, and the goal is only to fit the heavier build inside it. 3000 should still give enough interleavings to exercise the races, and I can probably confirm that by checking the test still covers the same paths. The environment override keeps taking priority, so anyone who wants the full load under the address checker can still request it. The comment above the function needs to mention the new case.